When a collapsed workspace is dragged out into a floating frame, or back into the main frame, its empty-quote tab stays tied to the frame it was first created in. It then shows behind the new frame or in the wrong place. The tab should go along with its workspace to whichever frame holds it.

Today CDlgEmptyQuoteBtn gets its owner once, from CreateFor. A workspace in the main frame therefore leaves the tab owned by the main frame. Moving the workspace into another frame does not tell the tab, so GetOwner() keeps returning the old frame and the tab's z-order stays with that frame. The tab already checks on its owner in two places: Reposition, and the FOLLOW_TIMER tick in OnTimer, which hides the tab when Owner is not shown. Both are natural places to also check the frame, rather than trying to hook the workspace's reparenting from outside.

I plan a small helper that compares OwnerWnd->GetTopLevelParent() with GetOwner(). Only when they differ does it call SetParent(OwnerWnd), so that the tab probably ends up owned by the workspace's current frame. The comparison keeps the steady-state tick from reparenting on every pass. The helper must return early when OwnerWnd is null or has no HWND, and do nothing if there is no top-level frame. The header needs the declaration. The test should move a workspace from the main frame to a floating frame and back, and each time wait until the tab's owner is that frame and the tab is visible.